`gmftool render` only handles a font whose texture is a BMP. Some fonts ship with a TGA texture instead, such as the game's own: a 1024-pixel, 32-bit texture with alpha, stored in run-length packets. For these fonts, render cannot draw glyphs, or it treats the texture as if it were 512 pixels wide.

Render should work on these fonts. When there is no BMP, it should use the font's TGA, as the other subcommands do. It should keep the file's header and format, make backups, and leave every pixel outside the redrawn cells unchanged. Glyph sizes and placement should follow the texture's own pixels, so a 1024 texture at twice the em gives the same records as a 512 BMP.

Today `Render` takes the texture path from `--picture`, or else from `font::DefaultPicturePath`, which names the BMP. It loads only the image, then calls `picture::RequireRewritableBmp` on the raw bytes before writing. A font that has only a TGA next to it is never found, and if the TGA is given explicitly, the BMP-only rewrite check refuses it. Beyond the file handling, the render plan has a scaling problem. `RectOf` reads a record's rectangle through `font::OutlineBoxOf` without looking at the texture, and the loop uses `pixelsPerEditUnit = texture.width / kEditUnitsPerTexture`. So the rectangle for a record may not follow a texture that is larger than the one the fit assumed.

The file handling needs three changes. First, the default texture should be the BMP when it exists, and the TGA with the same stem when only that exists. When neither exists, the BMP's name should be kept so the error message stays familiar. Second, I need the whole `picture::Picture`, not just the image, so I can tell a TGA from a BMP and dispatch to a TGA rewrite check and a TGA writer. Third, the writer should rewrite the pixels in the file's own layout rather than convert the file to BMP. Converting would silently change the game's asset: alpha, origin, ID field, colour map, and any footer and extension area would be lost. The TGA writer's own tests cover raw layouts changing only the touched pixel's bytes, and a run-length file with a footer still finding its extension area.

In the plan, `RectOf` should take the texture and convert Left, Right and Top into pixels of that texture. The bottom row should come from the cell height at the texture's height. Any record whose values would not fit a 32-bit pixel coordinate should be rejected. The fixed `pixelsPerEditUnit` should go, since it is probably what ties placement to one size.

There are edge cases. Run-length data may repack to a different length, so for TGA the test cannot require the written file to be the same size as before. It can only require the first 18 bytes, the header, to be unchanged. For BMP, the size check and the header up to the pixel offset stay as they are. The redrawn region scales with the texture, so the cell bounds must be multiplied by the scale factor, which is `width / 512`, and the ink threshold by its square.

In this test file, `Files` needs to accept a file name so a texture can be written as `f.tga`. `Kept` gains a file name that defaults to `f.bmp`. I'll build the TGA fixture from the 1024 BMP ink picture through `testing_support::Tga32` with run-length packing on.

The parametrised test should gain a `Tga32RunLength1024` case. Every case should decode the old and new textures and check four things. `picture::Describe` of the format is unchanged. Glyph 2's moved cell holds ink. Glyph 1's old cell is clean. Every row below the cell is pixel-for-pixel identical to before, including the texture's existing ink block. Separately, rendering the same characters at `--px 16` into the 512 BMP and at `--px 32` into the 1024 TGA, both with hinting off, should produce identical `dump` output. That output should also differ from the untouched font, which shows the records really changed.